The Windows console and window tests check that a program "keeps going" by counting passes of the process they started. Under Wine, that pid is a launcher, and the real program runs in a process of its own. The check therefore measures the wrong process and can pass or fail whatever the program does. The tests should watch the actual program, for example console_probe.exe or the parameterised program, instead of the launcher.

Today `MakesPasses(pid, passes, timeoutMs)` reads the voluntary context switches of exactly the pid it is given. It then waits until that count grows by `passes`, or until the process stops running. In these tests the pid is whatever the harness spawned, and with a launcher like Wine's that is not the program under test. The count therefore says nothing about whether console_probe.exe or the windowed program is still waiting for a key. One option is to make each test find the child itself. I would rather give `MakesPasses` an optional name, defaulting to empty so other callers keep today's behaviour.

With a name, it looks through /proc for a process in pid's process group whose first cmdline word ends with that name, and counts that process instead. The program may not have started yet when the check begins, so the lookup itself has to be retried within the same timeout. If nothing turns up, the check returns false. If several processes match, the one taken last in the scan wins, which seems acceptable. A process group is probably a good enough boundary to keep out unrelated processes. The window test builds the name from `GetParam()` plus ".exe".